The animation writer needs to build its GIF in memory instead of streaming it straight out. It wants to try a frame several ways, such as different disposals or rectangles, keep only the smallest result, and sometimes trim or move bytes it has already written. Today the byte output can only go to a caller's packfile or to a file the codec opened itself, so the writer cannot try and compare. Output should also be able to grow a memory block through the same buffered writing path. If memory runs out, this must show up as an ordinary write failure.

Right now an algif_output has a piece buffer of ALGIF_OUTPUT_PIECE bytes. Each time it fills, and again at algif_output_flush(), it sends the whole piece to one of two places. One is pack_fwrite() on a PACKFILE. The other is the raw descriptor in fd, used when the codec opened a plain file itself. The header documents exactly those two destinations. Once a write fails, later output is dropped and flush returns false. The writer's putc/putw/algif_write helpers and the LZW encoder all write through this one buffer.

The new animation writer wants to write a candidate frame, measure it, and keep it or throw it away. It may cut the size back and move bytes about. A stream has no way to take bytes back, so the output needs a third destination: a block of bytes that grows. I'll add a small struct with data, size, capacity and a failed flag. It starts all zeros and its owner frees data. The fields stay public because the writer edits size and moves bytes directly. An opaque type would need an accessor for every one of those edits, which isn't worth it. algif_output gets a memory pointer, null unless it writes to memory, and a new algif_output_to_memory() sets it up like the other two constructors do.

I could write the frames into a temporary file and seek back, but that costs I/O on every trial and cannot shrink cleanly through a PACKFILE. I could also give the writer its own separate buffer API. That would mean the LZW encoder and the put helpers would need a second path. Adding memory as one more sink keeps everything going through algif_write and the piece buffer. Pieces are then appended to the memory block each time the buffer fills and at flush, so the per-byte cost stays the same.

Failure needs care. If the block cannot grow, the memory's failed flag is set, so its contents are known to be incomplete. The output's failed flag must be set too, so later pieces are dropped and flush returns false, as with a failed file write. The two flags are separate because the memory block outlives any single output that writes to it. Appending must also go to the current size, not the capacity, because the writer may have lowered size in between. The existing constructors in the output implementation must set memory to null, and the flush and overflow paths must check for it. That implementation still needs a look.

On the side, I'm moving algif_plain_file_descriptor out of the input source and into this header as a static inline. Its header comment said it lived in input.cpp, but the output side uses it as well when deciding whether to write straight to fd. Putting it in the shared header probably lets both sides use it without the output code linking against input code. The body stays exactly as it is: the Unix-only flag checks for packed, chunked, exedat, old-crypt, parent, pack_data, unpack_data, passdata and an empty buffer, and -1 everywhere else. ALLEGRO_UNIX and the PACKFILE internals must be visible wherever the header is included, which needs checking.

A test should check that writing the same data to memory and to a file gives byte-identical results, including data that spans several pieces. It should check that lowering size and then writing appends at the new end. It should also simulate a failed grow and confirm that both flags end up set and that flush returns false.